The declaration of the download progress callback type in this header is wrapped by hand: each parameter is aligned under the opening parenthesis. It does not match how the project's formatter lays out long declarations. Reformat it so the header is consistent and formatter runs produce no churn, with no change in behaviour.

TDownloadProgressEvent is a std::function alias taking the sender TNetTCPConnection pointer, the announced ContentLength, the Received byte count and a Cancel flag by reference. Right now the template argument is broken after the first parameter, and the remaining parameters are column-aligned beneath it. A formatter that breaks after the opening parenthesis of std::function<void( and then puts all four parameters on one indented continuation line would rewrite this. That would make it show up as noise whenever the formatter runs. I rewrap it that way and leave the parameter types, names and order untouched.

This is layout only. The alias resolves to the same type, so callers and the code that invokes the callback need no change, and the comment above it about ContentLength, Received and Cancel stays accurate. Nothing new needs testing. The check that matters is that the project still builds and the formatter leaves the header unchanged afterwards.